"Restore default" in the menu puts the window back at its first position and size even when the desktop is too small for that, so part of the window lands off-screen. It should give the same fitted window the game gets at start, so the whole window stays on a small screen.

In TPellam::EventMenu, the restore-default action leaves full screen if it is on and sets AppResize. It then calls SetWindowShape directly with kDefaultWindowX, kDefaultWindowY, AppDefaultWidth and AppDefaultHeight. Nothing checks those values against the desktop. At start the window is fitted to a small screen, probably by FitWindowInsideDesktop working on AppXPos, AppYPos, AppWidth and AppHeight. Restore skips that step and brings back a window larger than the screen. I could clamp the defaults here by hand, but that would copy the fitting rules and they could drift apart. So I load the defaults into the App position and size fields, call FitWindowInsideDesktop, and shape the window from the fitted fields. This also leaves the stored fields in step with the real window.

I still need to check what FitWindowInsideDesktop does when no desktop size can be measured. I expect it to leave the defaults as they are, as FitMinimumInsideDesktop does. The small-screen test should choose restore-default and then check that x plus width is at most the screen width and y plus height is at most the screen height.